Starting the day's game always acts on the single process-wide game state and falling piece. Now that each owner keeps its own state (the window's shell, a replay, a check), the daily start has to work on whichever game and piece the caller gives it.

Right now startDailyGame writes straight into the globals game and piece. It sets daily, day and the best-score store, clears the game, and deals the pieces from dailySeed(day). Those globals are going away. The state header will no longer declare them, and the state source file will no longer define them, so this function can't reach them any more. The fix is to take the GameState and the Piece as parameters, the same way startGameAt and the recorder's helpers now take them. I'll also drop the piece.h include that only served the global. The header for this function will need the new signature, which probably means a forward declaration of Piece or an include.

The one caller I know of is startDailyGameHere. It already gets a state and a piece to pass through, and it still hands over dayStore. Any other callers, probably in the shell, need a look. A test should build a fresh GameState and Piece and start a daily game on them. It should then check that daily, day and the store pointer are set, that the game is cleared, and that the piece sequence matches dailySeed(day). It should also check that a second, independent state is left untouched.